Three test files each carry their own copy of the same "every written file is synced before it is renamed" check: a local case struct plus a loop that writes twice and asks the recorder for problems. The copies can drift apart. Keep one shared version so each test only lists its writers.

Right now the export test, the printout test and the OutputFile test each declare an identical local `Case` struct with a description, a file name, a temporary tag and a write callback. Each then loops over its cases. The loop runs the write once for a new file and once over it, with a fresh `SyncOrderRecorder`, and expects `problemsWith(name, tag)` to be empty. One copy hoists the target path out of the loop and the others don't, which is already a small drift. I'll move the struct and the loop into the SyncOrder helper, next to the recorder, so they sit with the thing they exercise.

The helper takes the folder as a `std::filesystem::path` and joins the name itself, so callers pass `dir.path()` instead of building targets. That means the helper header needs `<filesystem>` and `<functional>`, and the helper source needs gtest for `SCOPED_TRACE` and `EXPECT_EQ`. I have to check that joining the path gives the same string as `dir.file()` for the Thai names. Also check that the callers' `ASSERT_TRUE` inside the lambdas still behaves as before. It only returns from the lambda, which is the same as in the local loops. The three tests should then pass unchanged with the same trace text.